Printing text into the terminal grid is slower than it should be when large output streams through, for example a big file cat over ssh. Erasing was already sped up by copying the pen field by field. Printing a glyph still copies the whole pen and looks cells up one at a time, so it pays the same cost. I want glyph printing to be as cheap as erasing, with identical results on screen, and the throughput benchmark should also report how often frames are drawn and how long each takes while streaming.

Today putGlyph finds the cell through cellAt, writes the characters, and then copies m_pen wholesale into cell->pen, but only when at least one character was written. After that it patches isProtected, dwl and dhl directly on the cell's pen. For wide glyphs it calls cellAt again for each covered column to mark it as a continuation. The erase path carries a comment saying that copying a Pen whole makes the compiler emit overlapping unaligned word writes and runs several times slower, so erase assigns foreground, background, attributes and isProtected one by one. putGlyph runs once per printed character, so its whole-pen copy is probably the same hot spot.

My plan is to move that field-by-field copy into an assign method on Pen, with the comment beside it, and use it in both erase and putGlyph so the workaround lives in one place. In putGlyph I build the final pen in a local variable. That is m_pen if any character was written, otherwise the cell's existing pen, and then the protected, dwl and dhl flags from info. I assign it once, so the cell's pen is written only one time. I also check the bounds once against m_rows and m_columns, take a reference to the row from shown(), and index it directly. The continuation loop stops at m_columns, which matches the old behaviour where cellAt returned null past the edge.

Behaviour must not change. An empty glyph keeps its old colours but still gets the new flags. A wide glyph at the last column does not write past the row. A test should pin down those two cases and check that protected cells still survive a selective erase. The benchmark gains a frame count and the average drawing time, measured between beforeRendering and afterRendering, so any gain in printing speed can be seen in the rendering numbers.